Under Wine, opening the running process's own mapped image fails. The mapped file name comes back as a DOS device path rather than an NT device name, and the result is an unopenable path. The image should open on Wine just as it does on Windows, so that callers depending on it keep working there.

OpenMappedImage asks for the mapped file name of the image. It always prefixes the result with \\?\GLOBALROOT and passes that to CreateFileW with FILE_READ_ATTRIBUTES. On Windows the name is a device path like \Device\HarddiskVolume3\..., so GLOBALROOT resolves it. Wine can instead return \??\C:\..., and GLOBALROOT plus that is probably not something Wine's CreateFileW accepts, so the handle comes back invalid.

I'd rather not switch to a different API for the module path. That would change behaviour on Windows. Instead I'll check for the \??\ prefix, strip it, and put \\?\ in front, which gives a plain extended-length DOS path. Any other name keeps the GLOBALROOT form exactly as today. The length == 0 early return stays unchanged. A name that merely contains \??\ somewhere other than the start must not match. Ideally a test checks that the image opens under both Wine and Windows.